The ledger listing answer is reserved once at roughly the file's size. When many entries have changed since the last save, the answer outgrows that reservation and has to regrow. Large answers are also freed on whichever pool thread wrote them, and they stay resident in that thread's glibc arena for the rest of the day, so memory climbs across threads. Large answers should be reserved with enough headroom that they never regrow, and they should give their memory back to the system once freed.

Today listing_text reserves size_hint + size_hint/16 + 2 bytes, where size_hint is about the saved file's size. Entries changed since the last save can push the written text past that, so the string regrows. The larger problem is what happens after the answer goes out. The string is freed on an arbitrary pool thread. Under glibc, a block below the mapping threshold stays in that thread's arena. The first large free raises that threshold to the freed block's size. The result is one answer-sized block pinned per arena. Blocks above the threshold's ceiling, which the comment puts at 32 MiB on 64-bit, are always mmapped and unmapped when freed.

So I compute room as size_hint + size_hint/64 + 4096, which gives a little proportional room plus a fixed slack for changes. When room is already big, at 1/32 of the ceiling or more (just over 1 MiB), I raise it to a constant a bit above 32 MiB. That forces the allocation to be mapped. Over-reserving costs little, because only the pages actually written become resident. Small answers keep the plain heap, since mapping every tiny reply would be wasteful. A test should check that the reservation is not exceeded for a modest number of changed entries. It should also check that capacity reaches the mapped size at and above the cutoff and stays below it under the cutoff.